Summing glyph advances into a text width can overflow a signed int when the text is absurdly long. This happens in DrawRun, in GetTextExtentPoint32 and in the line measuring and wrapping code. The overflow is undefined behaviour and can turn a width negative, so fills and underlines land in the wrong place. Every width total should saturate at the far-coordinate bound these files already use instead. Separately, the coverage blend used to draw text masks should be usable from other drawing code, not kept private to the text painter's source file.

Right now DrawRun computes the run width with std::accumulate over advances into an int. It also advances pen with a plain += while laying out underline cells. GetTextExtentPoint32, Measurer::Width, Finish, WrapParagraph and CutWithDots all do the same thing. Each advance is probably small, but a huge string can still push the int sum past INT_MAX. Reasonable() only checks the starting x and y against kFarCoordinate, not the width built up from them.

The fix I want is one shared helper, AddWidth, in the header next to kFarCoordinate and Reasonable. It adds in long long and clamps at kFarCoordinate. Clamping there fits, because anything that far out is already treated as off the map. Saturating at each step, rather than summing into a 64-bit value and clamping once, keeps every running total (pen, x, line.width) bounded along the way. That matters because later arithmetic uses those totals; for example, pen + advances[i] is passed to FillCell. The helper only guards the upper end, since advances are assumed to be non-negative, and its comment says so. DrawRun no longer needs std::accumulate; whether the <numeric> include is still used elsewhere in the file needs a look. A comparison like x + a > room in CutWithDots stays as it is. With x capped it is probably fine, but I'll check it.

BlendPixel sits in an anonymous namespace today. I'm moving it to the header as BlendCoverage, with a fuller comment on how srcRB and srcG are packed, so other painters can share it. The arithmetic stays exactly the same. Tests should check three things: a width that would overflow comes back as kFarCoordinate, ordinary widths are unchanged, and BlendCoverage gives the rounded results at a=0, a=255 and a midpoint.